At display scales above 100% the Help page is laid out as if the screen were 96 DPI. The About panel sits at fixed pixel offsets, so it lands too close to the top-left corner. The header gradient is painted at its unscaled size and does not line up with the controls, which Windows has already scaled. The Help page should look correct at any DPI, the same way the Split and Join pages are meant to.

When the Help page starts up, it records its client rectangle in its state. When it shows the About topic, it moves the About panel to ABOUT_PANEL_X and ABOUT_PANEL_Y, which are raw pixel values. Its paint handler calls paintHeaderGradient with only the client rectangle. All of these numbers assume 96 DPI. Once the dialog scales, its controls grow with dialog units, but these fixed pixel positions do not, so the panel and the header slip out of place. The job pages are being given a dpi field that paintHeaderGradient now takes. The About panel's own layout is being made to scale its text positions and link areas. The Help page is the remaining caller that needs the same treatment.

I read the DPI once in InitHelpPage with windowDpi and store it in the page state, next to clientRect. That matches how the job pages do it and avoids asking for the DPI again on every paint or topic change. It probably means HelpPageState needs a dpi member. The panel position goes through scaled() on both coordinates. paintHeaderGradient gets the stored DPI. A test should check that at 96 DPI the panel still lands at exactly ABOUT_PANEL_X, ABOUT_PANEL_Y and the gradient is unchanged, and that at something like 144 DPI both the offsets and the header grow in proportion. If the window moves to a monitor with a different DPI, the stored value goes stale. Nothing here handles that yet.